The split tool still runs on its own older plumbing and behaves differently from the other runs. While the "Abort operation?" question is open, the next part can start behind it. Parts are not reported as individual items, so a part skipped because the user declined to overwrite, or a part that failed, never shows up as its own result. The end of the run is not reported with a summary the way other runs report it. Splitting should follow the same run behaviour as joining and converting: one reported outcome per part, parts held while Abort is being asked, and the usual end-of-run report.

SplitRun currently derives from ToolRun. Each part's end flows through jobEnded(bool started). That function stops the clock and advances partNumber and partStart. If the part started, it records the output and logs success. Then it either calls produceNextPart() directly or ends the run with m_view.runEnded(bAborted). produceNextPart() calls askOverwriteIfExists. When the user declines, it calls jobEnded(false) straight away, which can call produceNextPart() again. A long chain of declined parts therefore recurses instead of looping. No step checks whether the Abort question is open before the next part is taken. A skipped part leaves no trace beyond the counter moving on.

The join tool is moving onto EngineJobDriver, and I want the split to share that driver instead of keeping a second copy of the engine handling. The driver owns the running flag, the bErrorShown reset in beginRun, the timer, the sleep inhibitor and the engine signals. It also drives a loop in requestNext that calls nextStep() while work is wanted. The loop breaks while m_askingAbort is set, unless nextStepEndsRun() says the step would only end the run. So the split needs nextStep(), which either ends the run or produces the next part, and nextStepEndsRun(), which is true once partStart reaches lDurationSec or the run is aborted. Both Start and the end of every part then call requestNext() instead of calling produceNextPart() themselves. That removes the recursion and gets the Abort hold without extra split-specific code.

For per-part reporting, produceNextPart opens each part with beginJob(partNumber, output). Every path then funnels into a single partDone(result). Declining the overwrite passes unstartedResult. A finished engine job, handled in jobFinished(), keeps the old empty-output check and success logging, then passes finishedJobResult(). An Abort while halted goes through haltAborted() and passes haltedResult(). partDone stops the clock, calls endJob, advances to the next part and requests the next step. Because the three endings share one tail, the counters cannot drift between them. I make the overwrite check explicit: anything other than Overwrite counts as not started. jobCount() returns the planned number of parts, m_plannedParts, taken from plan.starts.size(). I reset it to 0 at Start, so a run that stops before planning reports no parts.

The end of the run becomes endOfRun(). It calls stopRun(), re-enables the buttons as before, and calls announceRunEnd(bAborted) instead of the view's runEnded. An open failure now calls haltOnOpenFailure(path) explicitly, because the driver's openSource no longer halts on its own. The too-short case keeps its message and halts with haltRun(), so Abort still ends that run. Progress moves to showRunShare, which takes the running value, the part count and the bar maximum. The ad-hoc "0 %", "Total (x/y)", " - Opening " and " - Start convert..." strings go through RunTexts. Nearest becomes NearestInt32 in PlanSplit and timeLeft.

Elsewhere, the header has to switch to EngineJobDriver and JobRunView, include RunItem and the Qt list headers, and declare the new overrides and private helpers. The view type the split is built with changes, so whoever constructs SplitRun probably needs updating. I should also check that nothing still depends on ToolRun::Nearest or the old runEnded path for splits.

Tests should cover the following. A run where every overwrite is declined steps through all parts and ends once, each part with an unstarted result. Opening "Abort operation?" mid-run holds the next part until it is answered, and stopRun closes the question if the run ends on its own. The event count matches jobCount for both by-parts and by-length plans. A too-short source and an unopenable source both halt, and Abort then ends the run. PlanSplit's rounding stays unchanged.